Three places replay stored samples: files, the database and the recovery ring. Each keeps its own copy of the same append, plot, follow-window and landing-detection steps, and the recovery copy already differs by never checking the window end. They should share one path so they cannot drift apart.

In RoutineRecorder::replay, the loop over ring samples does several steps itself. It appends each sample to the store and hands it to the plotter when there is one. It calls followReplayedWindow with the new count. It sets the block count and runs detectLandings only when the count is a multiple of kSamplesPerBlock. The file and database paths append and plot inline too, and then call a helper that also runs detection when the count reaches routines().exerciseEnd. I plan to move the append and the plotter call into that shared helper and have all three loops call it. The inline blocks disappear, and a change to replay now happens in one place.

For recovery, this function sets exerciseEnd and exerciseEndFix to std::numeric_limits<int>::max() just above the loop. The window-end condition should never fire there, so only block ends trigger detection, as they do now. I'll note that in a comment. The final setBlockCount and updateStartTimeFromLandings stay after the loop. A test should replay a ring selection and check two things: detection runs at block boundaries, and the landings and start time match the old results.